When the host cannot open its port for other players, the message shows the toolkit's own error text. That text is in English, or missing from the translation, and it sits inside an otherwise Russian sentence. The player should read in plain Russian why the port cannot be used, for example because another program already holds it. Every other message the game shows is in Russian.

Today HostServer::listen builds the error from the port and listener_->errorString(), wrapped in parentheses. That string comes from Qt, so a Russian player gets an English phrase in the middle of a Russian sentence. Loading Qt's translation would not reliably fix this, because the wording may be missing there. Instead I'll name the fault from listener_->serverError(), which is a stable enum. A small helper maps the common cases to short Russian phrases: address in use, access denied, address not available, and out of resources. Anything else falls back to a general "ошибка сети". I'll also change the sentence shape to a colon followed by the reason and a closing period, matching the other messages.

The same approach applies wherever library text reaches the player: picture reader errors, libjpeg messages and SDL failures. Those places already have the same treatment and their tests are already updated. For this file, a test should start one server, try to listen on the same port with a second HostServer, and expect the exact full sentence with the port number and the "address in use" phrase.